When I change the identity, password, answer mode, codec, quality, logging, refuse text or packet size, the running engine does not pick the change up at once. It waits to stop and restart on the same port, and only when no call is on and no parties are present. I want settings to take effect at once, without tearing the engine down.

Today every settings path calls RequestEngineRestart. That sets restart_wanted_ and tries RestartEngineIfIdle, and OnTimer retries it on every tick. The restart only runs when the engine is idle with no parties. It then releases the sink, stops the engine, resumes the sink and calls Start with EngineSettingsNow, and shows the bind-failed box if Start fails. So changes are delayed while a call is on, and the socket is rebound each time, which can fail. The callers are the slider, SettingsOk, AskIdentityIfMissing and ToggleOff.

I plan to hand EngineSettingsNow to the running engine through an ApplySettings call on it, then call RegisterNow. That removes restart_wanted_, the timer retry and the bind-failure path. The engine side has to accept a new packet size or codec safely mid-call, or hold them until the call ends, and that needs a look. A test should check that a changed setting reaches the engine while a call is active, and that the port stays bound.